In the drive-line benchmarks, the fprintf call with its format string and casts appears word for word in both BM_DriveLine_Fprintf and BM_DriveLine_FprintfFlush. The two could drift apart and stop measuring the same output. Each benchmark should format the identical line from a single definition.

BM_DriveLine_Fprintf and BM_DriveLine_FprintfFlush each repeat one std::fprintf call on g_stream. That call uses the "Drive: %-8.*s Effective RPM: %d\n" format, kDriveName, g_drive_len cast to int and g_rpm cast to int. The only intended difference between the two is when they flush. The first flushes once after the loop, and the second flushes on every iteration. Keeping two copies of the call invites drift. I'll move the call into a small free function in this file and have both loops call it. This matches the helper-style cleanups going on in the other benchmarks.

I'm choosing a plain function over a macro or a template. There's nothing to parameterise, and a named function reads well inside a one-line for loop. The extra call might add a little overhead, though the compiler will probably inline it in an optimised build. The flush placement in each benchmark stays where it is. There's no behaviour to test beyond both benchmarks still writing the same line. The ZebLog benchmark is unaffected.